The mark limit is about to rise from four to seven so that a qube core's seven special values can be matched. The image constant lookup sizes its tables and loop by that limit. It must keep asking only for its four keywords (MISSING_CONSTANT, INVALID_CONSTANT, NULL, CORE_NULL). Otherwise it would read past them or look up empty names.

Right now `ql_image_marks` declares its names table, its raw table and its loop bound with `QlImageMarks::kMost`. It then passes that same limit as the count to the `QlImageMarks` constructor. That only works because the limit equals the four names. The limit in the header is going to 7 for the qube core values. After that, `names` would have three trailing null entries, `KyKwdValuetoStr` would be called with a null keyword, and the marks would report a count of seven, with three constants that never exist. `QlImageMarks` is probably the same class as `NoDataMarks` or built on it, which is why its limit changes along with it.

I'll size everything from the names table itself with `std::size`, which needs `<iterator>`. I'll keep that as a constexpr `count` that drives the raw array, the loop and the constructor call. Then the image lookup is independent of the class-wide limit, and the constructor's "at most kMost" still holds. The bits and kind handling stays as it is. A test should pin a label with all four image constants and check that exactly four marks come back with the right names. It should also check that a pixel equal to CORE_NULL still matches mark 4.